When the transfer worker cannot create its window, it prints "QV_RS: no window for the requests: its socket cannot be created" whenever the runtime folder itself is found. This hides the real cause. The message should say why, naming the runtime folder and the system error, so users can fix it.

Today `main` only learns that `WorkerWindow::create()` returned false. To explain the failure it calls `platform::runtimeFolder()` a second time. If that lookup fails, it prints the lookup's error. If the lookup succeeds, it prints a fixed vague phrase. The real error comes from `MessageEndpoint::create()`, where `setsockopt` or `bind` fails with an errno. `MessageReceiver::create` throws that error away by returning nullptr. The error text "cannot create window N" would not help a user anyway, because it names neither the folder nor the socket.

I'll reword the endpoint error so it names the runtime folder (the socket path's parent) and the socket file name. I'll carry the message out through an optional `std::string*` parameter, defaulting to nullptr, so existing callers of `MessageReceiver::create` keep compiling. The window keeps the message and exposes it, and `main` prints it. `main` then no longer needs the `runtime_folder.h` include. Changing `create` to return a Result would be cleaner, but it touches every caller. Other failure paths inside the endpoint probably already carry their own messages, and they will pass through unchanged. A test should make the runtime folder unwritable and check that stderr names that folder and the socket file.